The comment on the interval rule in Timeline::StampVideo says only that a step of more than twice the previous one is a jump. It does not say why this rule differs from the picture clock's jump detection. Readers may try to unify the two. The comment should explain the difference and when the interval is used.

StampVideo stamps the frame through Stamp, then computes the step from the previous lastTimestamp using ClockDifferenceMs. It accepts the step as the new intervalMs only if the step is positive and either no interval exists yet or the step is at most twice the current interval. The comment explains the doubling rule but not why the timeline uses a local, frame-by-frame rule. PictureClock.h judges jumps over the whole recording. Someone reading both could think one is wrong and swap one rule for the other.

The reason is that the timeline has to produce identical times in the probe pass and in the playback pass. It runs before any whole-recording model exists, so it cannot depend on that model. The interval also matters only when placing a frame after the clock was set back. I am adding that to the comment only. The behaviour stays the same, so there is nothing new for a test to pin down. I should still check that the existing tests cover the set-back placement.